Closing the volume handle in VolumeDisks depends on a hand-written try/catch that closes it and rethrows, plus a second close on the normal path. This is verbose and easy to get wrong. The handle should be released exactly once on every exit, the same way as the other Win32 handle sites in the code base.

VolumeDisks opens the volume with a CreateFile-style call and raises on INVALID_HANDLE_VALUE. It then calls VolumeExtents inside a try block. The catch-all closes the handle and rethrows, and after the block a second CloseHandle covers the success path. So there are two close sites to keep in sync, and any new early exit would need a third. I'll replace this with a small block that holds a TScopeExit guard capturing the handle by value. The handle closes when the block ends, whether VolumeExtents returns or throws. This also closes it before the disk-key loop runs, as happens today.

Scan in the drive list has the same pattern: CloseHandle comes after a try/catch that only catches std::exception. I'll give it a guard there too, placed before the try. That needs the ScopeExit header in both files. The guard is only installed after the invalid-handle check, so an invalid handle is never closed. A test should confirm that the handle is closed exactly once when VolumeExtents throws and when it succeeds.